The lumetra command-line tool can render single frames of a scene, but it cannot export the scene's animation as a movie or as a numbered picture sequence. Users want a `lumetra animate` subcommand that does this from the command line, with exit codes matching `lumetra render`.

The entry point builds a CLI root and wires each subcommand through its Register function: info, validate, render, texture swatch, glyphs, image info and others. Each one gets the root, the global options and the shared exit code. Nothing there reaches the plug-in's "&Animation" command. So a user who wants a movie has to open the host interactively. The new command lives in its own unit with a header that declares RegisterAnimateCommand. Here I only need to include that header and call the registration beside the render command, with the same three arguments.

I keep the registration pattern rather than adding a special case in main, so option parsing and exit-code handling stay uniform. Because the include order is only cosmetic, I put the include next to the other anim headers. Tests should confirm that `animate` shows up in help. They should also check that a bad format or fps fails with the render failure code, and that an output path without a known extension is rejected unless a format is given.